The grids on the personnel screens (the staff list and the detail window for a single employee) do not save or restore their layout the way every other grid in the application does. Column widths, order and visibility go back to the defaults each time the form opens. I want these grids to take part in the same layout-persistence programme as the rest, so users keep their customisations. The registry test, which checks the complete ordered list of registered grid keys, also needs to cover them so that a regression is caught.

The test `programmaCompletoInOrdine` builds the full registration programme and compares the resulting keys against a fixed `QStringList` in a fixed order. That list currently runs from "Form2_Griglia" through the accounting, supplier, customer, bank, municipality and invoice grids, then models, payment methods, credit notes, departments, vehicles, provinces, VAT, refuelling, tanks, calendar, seizures, PA lookup and notices. Nothing in it belongs to the personnel forms. So the personnel grids are probably never registered, and their layouts are never persisted.

I plan to register the personnel grids in the same registry the other forms use, and not give them a separate save/load path. The test's whole point is that there is one programme in a defined order. A second mechanism would split that and be left out of this check. The positions follow how the other forms are grouped. The personnel list grid, "frmGrigliaPersonale_Griglia", sits right after "frmGrigliaFatture_Griglia" among the list grids. The detail grids, "frmPersonaleDettaglio_DBGrid1", "_DBGrid2" and "_DBGrid4", go after "frmGrigliaIva" and before "frmGrigliaRifornimenti". That mirrors how the vehicle detail grids sit next to their list forms. The order in the test has to match the order the registry code actually emits, so I need to place the registrations carefully in the production code.

There is no DBGrid3 for the personnel detail. I assume the detail form has no third grid that needs persisting, or that its third grid is handled some other way, and I should check the form before I commit to that. The keys must be spelled exactly as the forms use them when they look up saved settings. Otherwise the registration does nothing.

For the test, the expected list simply gains the four keys at their positions. I will rewrap the literal to keep it readable. Everything after the comparison stays unchanged: `DistruggiForms()` and the checks that `frmVeicoli` and `frmPass` are null afterwards. If the personnel forms are created during registration, I still need to check that `DistruggiForms` tears them down too.